The row list model and the model derived from it still name their data members with the old m_ prefix, unlike the trailing-underscore style wanted for the project. The derived model also has its own m_rowCount, the same name as the base's count of rows the views know, for a different thing. Bring both in line with the convention, giving each count a distinct name, and leave behaviour unchanged.

RowListModel keeps its columns, row texts, headings, the view-facing row count, the unannounced-front and unannounced-removed bookkeeping, and the mutable cached row and texts all under m_ names. The derived RowTextsModel stores the callable that reports how many rows the source has, also as m_rowCount. The base member is private, so there is no compile clash. Still, two members both called the row count, one for what the views know and one for what the source holds, invite mixing them up when someone reads sourceRowCount next to the base's announcement logic. I rename every base member to the trailing-underscore form, keeping the stem, so rowCount_ stays the view-side count. In the derived class I choose sourceRows_ rather than a mechanical rowCount_, which would reproduce the same confusing pair.

Only the names change: types, initial values such as the zero defaults, and the mutable qualifiers stay as they are. The columns() accessor now returns columns_. The constructor's initializer list must use the new name. The implementation files, including sourceRowCount and the insertion and removal code, still need every use updated, and a build catches any I miss. No new test is needed. The existing model tests should pass untouched and confirm that the row count, the announced changes and the cached lookups behave exactly as before.